The zip code has no way to treat part of a stream as a stream of its own. An archive or entry that starts partway through a larger stream cannot be read with offsets counted from its own start. A read-only view from a given position is needed for that.

The stream classes here cover whole streams, such as the memory stream, but offsets in zip structures are relative to where an entry or segment begins. Adjusting every seek by hand at each call site is error-prone. Copying the region into a memory stream works, but it costs memory for large entries. I'd rather add a thin wrapper that holds a reference to the base stream and a start offset. Seek adds the start, Position subtracts it, and Read just forwards, because the base's own position already carries the offset. The view has no upper bound, so it runs to the base's end. Size is the base size minus the start, clamped at zero, and stays -1 when the base can't report a size.

The view is read-only. Write sets done to -1 and returns platform::kErrInvalid, and Truncate returns kErrInvalid too, so nothing can damage the archive through it. An edge case is a base positioned before the start, which makes Position negative. I leave that as it is and note it. A test should pin down four things: Seek(0) then Read yields the byte at the start, Position tracks reads, Size is base size minus start and 0 when the start is past the end, and Write and Truncate fail.